The e2e chip C tests, like other stream tests, still run the render path through the fake limiter and flip it into a contract mode around each test. Tests should run against the real limiter so that they check the delay and gain the product actually ships. Fake-only test state should not leak between tests.

Right now ChipCTest overrides SetUp and TearDown only to call limiterfake::SetContractMode(true) after the base setup and SetContractMode(false) after the base teardown. It includes the fake limiter header for that. Elsewhere, tests read the fake's contract delay constant and use FailAllocation to simulate a missing limiter. Once the render streams link the real limiter, those switches drive nothing. Keeping them would hide whether the real limiter passes samples at unity gain one look-ahead late.

So I drop both overrides and the include, and leave the fixture holding only m_EffectUnit, with the base E2eTest setup and teardown untouched. The stereo tests get a local delay constant. Their allocation-failure case moves to failing the limiter's buffer pool tag. Fixtures that cleared calls switch to a recorder or drop the call. I still need to check the chip C expectations, which probably assume the contract delay, against the real limiter's output, including its warm-up silence.